Bundles with many events cannot be read back. The bundle writer puts every event id on the header line. With enough events that line grows past the reader's 1 MiB line limit, so reading fails with "line too long". Only the header should be allowed to be longer. Record lines, blank lines and lines after the first record should keep the 1 MiB limit, so no other input can grow without bound.

Today BundleReader passes kMaxLine (1 MiB) to its LineReader, and every line is held to that bound. The header's "ids" list grows by about 67 bytes per event. Past roughly 15,000 events the header alone is over 1 MiB, and our own output becomes unreadable. Raising kMaxLine everywhere would work but would let any record line be huge. Instead, I'll start the LineReader at a much larger header bound and drop it back to kMaxLine once the first non-blank line has been handled. That needs a setter on LineReader. The LineReader buffer also must not shrink when the bound is lowered after it has grown, so the growth code needs a floor at the current capacity. Because the reader now starts with the large bound, BundleReader has to measure each raw line against kMaxLine itself. A last line without its newline counts as one byte longer. An overlong blank line fails. An overlong first line that does not decode as a "have" header also fails.

The test should build a header of 20,000 ids that exceeds kMaxLine and check that it is read, along with the record after it. It should also check that a line of the same size fails in each other position: a non-header line whose kind is "Have", a long whitespace line before the header, and a header-sized line after a record.